Value-conversion helpers such as toText, toLong, toBool, toDouble, nzText and zeroPad are reached through a catch-all shared "Module1" header. The order form report and many other modules should use them from a platform-level conversions home. This keeps dependencies clear and lets shared/module1 be broken up.

Today the order form report includes shared/module1.h only so its build function can bring in Module1::toText with a local using-declaration. The same pattern appears across reports, settings, models and lookups. They all rely on a grab-bag module for basic QVariant-to-text and number conversions. I want those helpers to come from platform/valueconversions.h under the conv namespace. I am keeping call sites untouched by changing only the using-declaration, so build still says toText unqualified. Callers that write the namespace out, such as Module1::toText or Module1::nzText, switch to the conv:: prefix. I prefer this to a namespace alias, because an alias would keep the old header in use.

Some sibling files also need platform/currency.h, which probably came in indirectly through module1 before. This file doesn't seem to need it, but I should confirm it still compiles once the old include goes. There is no behavior change to test. A build plus a quick check that the order form text output is unchanged is enough.